Startup is slower than it needs to be. Reading the mass table builds a vector of values for every one of its thousands of lines. It also copies the whole file through a string stream. Meanwhile the barrier search sits idle waiting for the table, though it needs no file. Loading should be lighter, and the independent work should overlap, with no change to the results or error messages.

At present, splitListLine walks a line, tracks whether a comma would close an empty value, and pushes every value into a fresh vector. MassTable::parse calls it once per line, so a table with thousands of lines allocates thousands of short-lived vectors. I want a walker that hands out one value at a time as a view into the line. It needs to keep the same position and separatorOpen state as the loop does now, and return nothing when the line ends. I'll keep splitListLine as a thin loop over the walker, so its existing callers and tests stay unchanged. One edge case needs care: a comma that closes a null value has to advance past itself before returning the empty view. If it doesn't, the next call will see the same comma again.

The parser's lastToken can then be a string_view. That works only because the line text outlives it, which is probably the case since parse holds the whole text, but I should check. It gets converted to a std::string when the error message is built. load can read the file straight into a string. The barrier search doesn't depend on the table, so runHifus can start the load asynchronously and pass the search result into runSteps. Tests should pin down that null values, a leading comma, trailing blanks and the truncated-record message all behave exactly as before.